Suggestive contours and highlights are rebuilt for every eye position. Each rebuild allocates fresh work arrays from the system: the per-thread segment lists, the per-end link table and the per-segment visited flags used while chaining segments into polylines. This churn happens on every eye move. It is wanted that repeated rebuilds reuse their work memory, with the resulting lines unchanged.

Today chainSegments builds a local `next` vector of 2·n entries and a `std::vector<bool> used` of n flags on every call. It throws both away on return. The caller, chainFamilyPair, likewise creates its `found` arrays afresh on each call. Only the `waiting` table, sized from the grid width, stays local here. I want the caller to pass in a work struct holding `next` and `used`. chainSegments then uses assign() on them, which refills every slot with `none` or 0 and keeps the capacity from earlier calls. Because assign rewrites every element, a long previous run leaves no stale state behind. I switch `used` from vector<bool> to a vector of uint8_t. A packed bool vector makes writes to neighbouring bits share bytes, and plain bytes are the simpler thing to keep around and index. The setter becomes a write of 1. Sharing one struct across both families would be wrong now that they chain side by side on two threads, so each family gets its own ChainBuffers.

The signature change ripples out. chainFamilyPair takes a SegmentBuffers and clears each part's list before reserving. buildRidgeFamilies passes a local buffer. The suggestive path keeps its buffer inside RadialCurvature, so buildSuggestiveFamilies must take that non-const. Tests should check that building twice with the same buffers, including after a larger grid, gives the same polylines as a fresh build.